At large frame sizes, playing back through the FFmpeg frame reader is close to too slow. Decoding one picture and converting it to a bitmap takes up most of a frame period, and the decoder runs no threads of its own. The caller's work on the current frame and the reader's work on the next one therefore happen one after the other. During ordinary playback the reader should get the next frame ready while the caller is busy with the current one. Each call must still return exactly the same bitmap bytes it returns today, and those bytes must not change until the next call.

Today the reader holds a single output buffer, `m_output`, and remembers its number in `m_outputNumber`. A request for the cached number returns that buffer. Any other request seeks if a seek pays, then runs `DecodeTo`, which decodes picture by picture and converts the matching one straight into `m_output` through `Convert`. All of this runs on the caller's thread. Playback asks for n, then n again, then n + 1, one frame period apart. Every n + 1 costs a full decode and convert on the caller's thread, even though the reader sat idle during the whole period before it.

I want the reader to fetch n + 1 in the background, and only when the pattern shows playback. The trigger is a call that fetched n right after n − 1. To support that I keep `m_lastFetched`, the last number asked for that was not the cached one. I add a second buffer, `m_ahead`, with the same header, and the worker decodes into it. A later request for n + 1 waits for whatever work is left and swaps the two buffers, so nothing is copied. A repeat request for n returns `m_output` untouched. Since the background work never writes to `m_output`, the bytes the caller holds stay put. Buffers and one long-lived worker thread fit better than a thread per fetch or a frame queue. The pattern looks only one frame ahead, and a persistent thread that waits on a condition variable keeps wake-up costs low.

Ownership has to be clear. The demuxer, decoder, converter and decode state belong to the worker from the moment a fetch ahead starts until it is finished. The caller keeps only `m_output` and its numbers. So `DecodeTo`, `SeekTo` and `Convert` now take the destination pixel pointer instead of writing into `m_output`. A request for any other number sets the atomic `m_cancel` flag and waits. `DecodeTo` checks that flag between pictures. If it is cancelled just as it reaches the target, it puts the decoded picture back as pending, so the state is exactly what a plain decode would leave. A new `Cancelled` value of `Reached` reports this. The destructor must cancel, set `m_stop`, wake the worker and join it.

There is an edge case. A caller that asks for n + 1 almost at once, such as a batch export, gets nothing from overlapping work and pays for two thread wake-ups. If a request arrives within `kFlatOut` of the fetch ahead starting, I stop reading ahead for `kAheadRest` frames. If the worker has not picked up the job yet, I take it back and decode it on the caller's thread. Other cases need the same bytes as before: dropped frames that repeat the previous picture, overshoot on seeks, and truncated files that hit the end.

The tests should build clips for several codecs, with B-frames, dropped frames and a cut second half. They should read every frame walking backwards, which never triggers reading ahead, and use that as the reference. Then, over playback-like orders, jumps and flat-out runs, each call must return identical bytes (or nothing, where the reference gives nothing), the picture must show the right stamp, and the bytes must not change until the next call.